Several mission-screen behaviours have no tests, and the pane and frame code around them is being reworked to allocate less. Four things should be pinned down. The hidden key code must still reach the running mission. Restarting from the paused screen must bring the mission back unpaused with the profiles saved. A won sandbox mission must be retired and lead back to the menu. The stage Continue button must act only while it is recommended. Without these checks, a regression in any of them could go unnoticed during the rework.

The mission screen fixture already drives the screen through the test world: it opens missions, presses keys, counts frames and reads sounds. But its tests so far cover panes, loops and dust. The rework of the pane control touches the frame path every mission runs through. It reads table entries instead of string getters, tracks upgrade bits, and takes the effect name as a plain pointer. Behaviours that sit beside that path but are not about panes have nothing guarding them, so I want tests for them before going further.

For the hidden code, I hold G, K and A down together for two frames, release them, and run one more frame. The mission's Money should then be exactly 150000 above what it was. Holding the keys across frames matters, because the code is probably read from the keys' state and not from single taps. Checking the money directly tests the mission, not some screen echo.

Restart from pause needs a dialog. I set the restart query string so that DialogText can be compared. I open a mission, let it run 120 frames, pause with Space and assert Paused is 1. Then I click slot 18, confirm with Enter and settle. After that, Time should be under one second, Paused should be 0, and the players file should exist on disk. I clear the string afterwards so other tests do not see it. The point is that a restart must not carry the paused flag into the fresh mission.

The sandbox test builds a mission through the player's own sequence: new, set up with scenario 25, commit, continue. It then opens the Mission form and checks that Theme2 is playing. Setting GoalsReached to 1 and running a frame should play exactly one sound, "Gong". Confirming with Enter should land on the Menu form. The player's SandboxMission should then be null while a SpareMission remains, and the profiles should be saved. That last check matters because a player who leaves after winning must not lose the result.

For the Continue button, I do not rely on any mission's layout to contain one. I add a TGuiControlButtonLink named StageContinue to the form, with the form's OnStageButton as its handler. That needs the buttons header in this file. I give the mission three stages starting at index 0. Calling OnClick with kind 2 should change nothing while the button is not recommended. After Recommend, kind 1 should still do nothing, and kind 2 should move StageIndex to 1. This pins both the guard on recommendation and the distinction between the two click kinds.